When a table's default order is unique and case-insensitive, saving and reloading the table does not bring the same order back. The saved key parameter lists the fields with no case marks. On reload that list is read as a different, case-sensitive key. When the file also keeps a PRIMARY_KEY option of the same name, the two can clash. A case-insensitive unique default order should survive a save/load round trip, and such files must still load.

In ApplyKeyParameter the incoming key list is compared with the default order's descriptor. They count as the same only if the field counts match and, for each field, both the field id and the case-insensitive flag agree. A table writes its unique default order's key without marks, as it does for every key parameter. So on reload a case-insensitive default order never matches its own key list, and `same` comes out false. The key then probably becomes a separate case-sensitive index rather than marking the default order unique. Beside a kept key parameter of the same name this can also get in the way of loading. I don't want to change how keys are written, because all key parameters are unmarked and the saved bytes should stay as they are. Instead I check whether the incoming list carries any marks at all. If none of its case_insensitive flags is set, it names the default order's fields whatever their flags. If it carries marks, the flags still have to match exactly, so an explicit case-sensitivity mismatch is still rejected.

The test builds a one-field case-insensitive default order with unique = 2 on kName, both alone and next to a kept PRIMARY_KEY option. It checks that the uniqueness is enforced, that the table loads, and that a second save gives the same bytes. It checks that "plains" is still a key violation after reload. It also checks that the first described index keeps field_count 1 and unique 2.